When the machine-translation tool fails, produces an empty answer, hangs past the time limit or cannot be found, a new text silently falls back to the plain German original. A user of an English or Italian interface cannot tell an untranslated text from an intended one. For strings and dialog controls alike, such texts should be shown visibly marked as untranslated. Nothing should be stored, so a later call still tries again. Separately, I want a check that the files meant to ship next to the program really end up there, and that the shipped English file answers menu and message texts without calling the tool.

Today there are two places where a missing translation is handled. In `LookupOrAppendText`, a failed `MachineTranslate` returns `german` unchanged, with the comment that nothing is stored so a later call tries again. In `TranslateOrAdd`, used for dialog texts, a failure returns `std::nullopt`, and the caller then probably leaves the control's German text as it is. In both cases the screen shows German that looks exactly like a deliberate translation. That is the problem: a failing tool goes unnoticed by the person using the program and by whoever maintains the language files.

I want a small, fixed prefix on the displayed text. I'll add a `kUntranslatedMark` of "#" next to the other constants and return it plus the text in both failure branches. I could have stored a placeholder entry in the language file instead, but that would break the retry behaviour the existing comment promises. It would also fill users' files with junk. Keeping the mark display-only means the file bytes stay identical to the fixture, and the next successful tool run stores the real entry.

A few edges need care. In `TranslateOrAdd` I prefix `g`, the mnemonic-stripped and length-limited text, rather than the raw input, so "&Neues Feld" becomes "#Neues Feld". That is consistent with what would have been stored. `LookupOrAppendText` prefixes `german` as given. Two early returns stay unmarked. The first is the `!extendable_` return in `LookupOrAppendText`, where no tool is asked at all. The second is the short-text `nullopt` when `g` has fewer than 3 characters, which never reaches the tool either. Only a real tool failure gets the mark. A hanging tool stopped by `SetMachineTranslationTimeLimit`, an empty answer and a missing executable on `PATH` all come back as no translation, so all of them should show "#".

The existing tests must follow. In the failing-tool test, each expectation for "Neuer Text" becomes "#Neuer Text". That covers the "en" file, the switch to "it" (where no file may appear, not even a header), and the empty-answer case. I'll add a `TranslateDialogTexts` call there so the dialog path is pinned too. Its control text should become "#Neues Feld", and the "en" file must stay byte-identical. That extra call is one more tool invocation, so the final count of `ToolCalls()` rises from 4 to 5. The hanging-tool test and the missing-tool test under `EnvGuard path` also switch to the marked text, while the known 5012 entry still answers "Test number".

The second need is about what ships. The build is supposed to copy everything under resources/programfolder next to the binary. I'll write a test that walks that folder recursively and requires each regular file to exist at the same relative path under `PRAVIK_BIN_DIR`. It should also require at least one file, so an empty or misplaced folder can't pass trivially. The build setup probably needs a look so the copy step and `PRAVIK_BIN_DIR` both exist for the test target.

That test should then copy the shipped PravikLang-en.txt into place as the "en" file and check real answers: 5152 gives "Test no.", and 5061 gives the multi-line database message with its escaped line breaks restored. It should also run a menu through `TranslateMenuTexts` and check "&File", "&Print...\tCtrl+P" and "E&xit". A hand-made file may keep mnemonics and tab accelerators, unlike machine entries. Finally, `ToolCalls()` must be empty, which proves the shipped file alone answers.